The converter link tests pin more than the link promises, and some of their comments describe it wrongly. The start-convert-stop test requires that a converter which converted nothing is already ended, with exit code 0, the moment the link stops. It also fixes what a restart after the stop does. The test for a converter that cannot start requires that no output file exists. I want these tests to check only the contract: one message per picture, no freeze, no second converter, and slow or hung converters ended. Their comments should say exactly that.

Today StartConvertStop opens the converter's process by `ConvLink.pid` and calls `ConverterStop`. It then expects `WaitForSingleObject` with a zero wait to return `WAIT_OBJECT_0` and the exit code to be 0. After that it restarts the link and expects no process, `CONVERT_STOPPED` from `ConverterConvert`, and cleans up with `UsFolder`. A zero wait plus a specific exit code fixes how and when the idle converter goes away: it must end itself cleanly and already be gone when stop returns. The link does not need to promise that, and the slow-converter comment is to allow a converter to be ended at shutdown when it has not ended itself within the bound. The restart-after-stop checks also tie the test to one stopped-state behaviour. I'm dropping that whole opening block. The test keeps its real subject: the start does not wait for the converter's window, so `ConvLink.hConverterWnd` is still null after `ConverterStart`.

In ConverterThatDoesNotStartCostsOneMessageAndNoFreeze, the `FileExists(dst)` check is not what the test is about. The test cares about messages, time and process count, not whether a file sits at the destination. It stays: the number of boxes, each caption, and the check that any process the link held has ended with the link after `ConverterStop`. The comment should also say what the cases check in order: one message per picture, no wait beyond the bound, then every request fails at once, and never a second converter. The old wording about "exactly one message" and "no unreadable-picture box" described a stricter claim than the cases state.

The SlowConverterIsEnded comment needs the same care. A real converter that does not answer in time is ended either before the next request, or at shutdown if it has not ended itself within the bound. That is what the link guarantees. "Told to end and gets the bound" only describes the steps it takes, not what the test checks.

The edge cases worth keeping are the ones that freeze or leak processes: a converter that cannot be started, one that dies before showing a window, one that never shows one, and hung or slow ones. The loosened assertions must not weaken the checks that each ends with the link. Nothing in the link code itself changes here.